When a link points at a post holding several videos, a playlist that --no-playlist cannot narrow, choosing GIF or a ProRes "premiere" format converts at most one of them. The rest arrive as plain MP4s beside it, which is not what the user asked for. Every video the run downloads should be converted to the chosen format, and no source MP4 should be left beside the results. Asking to split chapters together with GIF output should be refused up front, as it already is for the premiere formats.

Today download_video takes a single reported output from yt-dlp. run_yt_dlp reads it through read_final_path into an optional final_path. The premiere and GIF branches each convert that one path, and a single optional named converted is passed to finished_files, which uses it to mark which delivered file may replace an earlier one of its name. For a multi-video post, yt-dlp writes one final path per entry into the fp_file, but only one survives into the code. So only one video gets converted and the others pass through untouched. A conversion also deletes its source, but that only ever happens to that one video.

The fix is to make the path a list from end to end. YtDlpRun gets final_paths as a vector, filled by a read_final_paths that returns every line. That reader lives in another file and still needs to be written or checked there. finished_files and deliver_and_tidy take a vector of converted paths and test membership with std::find. A set would also do, but the lists are tiny and a vector matches what the loop builds. I considered running yt-dlp once per entry instead, but the single run already downloads everything. Converting each reported file afterwards is the smaller change.

Each reported path is joined onto the job folder. I keep it only if its parent_path equals the job folder. The templates are relative, so anything landing elsewhere is not this run's. Converting such a file would delete a file that belongs to nobody in this job. The premiere case still fails with no_own_download("ProRes") when nothing usable was reported. It still delivers whatever is in the folder first. For GIF with no path the old code simply delivered. With an empty list the loop now does nothing and the same happens.

The conversion loop pushes the sibling_output name before converting, so a failure can find the partial output. On failure it removes that output with remove_quietly and pops it off the list. Then it delivers with the conversions that already succeeded, so those still count as replacements. Then it returns the ffmpeg error. The downloads that were not converted stay the user's, as the existing message promises. One detail in the old code looks wrong: when neither premiere nor GIF applied, it still checked the default-constructed Status. If that had failed, it would have dereferenced the empty converted. The new loop over an empty vector has no such path.

Chapter splitting yields several files per video. Converting those to GIF is not meaningful here, so I refuse the combination at the top with a kGifSplitRefusal message next to kPremiereSplitRefusal. That constant has to be defined wherever the premiere one lives, and the frontend probably wants to avoid offering the pair. The new std::find use needs <algorithm>.

A test should use real tools. It needs a fake post of two entries, loaded with --load-info-json, plus --no-clean-info-json so the entries survive. Then download_video runs for both "gif" and a premiere format. The output folder should hold exactly the two converted files, with no MP4s, and the temporary area should be empty afterwards. One codec check on the second MOV should confirm it really is prores, which proves the second entry went through conversion too.